Callers of the mission reader and checks use error buffers of different sizes: 256 in most places, 200 in the mission list. Some then cut the message again. A long refusal, such as a long name or a list, can lose its reason. Every caller should get the complete refusal in one agreed buffer size. A buffer too small for it should hold a predictable start of the message.

Today each caller picks its own message size. Several files each define a private MESSAGE_SIZE of 256. The custom missions page uses LIST_MESSAGE 200 and CHOOSE_MESSAGE 256, and it also trims the message to ERROR_MAX. The editor runs a failed game's reason back through line_take and keeps only what that trim leaves. custom_error_fit fits a variable part beside the rest of the message, but nothing promises a size in which the whole refusal fits. So I am putting one size, 256, in this header next to custom_error_fit as CUSTOM_MESSAGE_SIZE. Every caller should use it, and the local constants go away. I prefer one shared value over raising each local value, because the header is where the guarantee about whole messages lives. I am also dropping the extra cuts, since the verdict's line is already bounded.

I am also writing down the edge case. When the buffer cannot hold even the rest of the message plus the part's shortest form, it holds the start of that text, cut the way custom_error cuts.

The fuzz targets should check that the refusal is the same in every buffer. At the shared size the message should be whole. At a small capacity chosen by the input, it should take the form the buffer holds. The test parse helper should default to the shared size.